Several source files each carry their own private copy of the same helper for reading a record by number with bounds checking. The copies are identical today, but any fix to one (the zero/negative guard, the upper bound, the closed-file check, the narrowing to a 32-bit record number) has to be repeated by hand in every file, and they can quietly drift apart. The record store itself should offer one checked read that every caller uses, so the "read only if the record number is valid and the file is open" rule lives in exactly one place and behaves the same everywhere.

Right now each of these files declares, in its anonymous namespace, a template readRecord(Game&, int fileNo, std::int64_t n, R& r). It returns false when n is zero or negative, when g.store.isOpen(fileNo) is false, or when n is at or beyond nextRecord(g, fileNo). Otherwise it calls g.store.read with n narrowed to std::int32_t and returns true. The copies in the reply handlers, the confirmation texts, the band menus and the date chooser are character-for-character the same, and every call site goes through g.store anyway, so the helper is really a store operation that happens to be duplicated.

The cleanest home for it is the store, as a tryRead(fileNo, n, record) member with the same contract: same rejection rules, same true/false result, and the record left untouched when the read is refused. I prefer that over hoisting readRecord into a shared header as a free function taking Game&, because the only thing it needs from Game is the store and the next-record number. Keeping Game in the signature would preserve the coupling for no benefit. The one thing I need to confirm is how nextRecord(g, fileNo) works. If it is derived purely from the store's file length, tryRead can compute the bound internally. If it depends on other Game state, that has to be settled before the move.

Keeping the parameter as a 64-bit integer matters. Callers pass a mix of Integer, Long and ids taken from records such as entry.refId, entry.offerId and tour.gigIds, and the bound check has to happen before narrowing, so an out-of-range value is rejected rather than truncated into a valid record number. The guard against zero and negatives also matters semantically. Zero is used as "none" (for example, artistMenuFor returns early on bandId == 0, and replacementArtistId is tested against 0), and withdrawn offers get bandId set to -1, so stray ids like these have to fail quietly.

Many call sites ignore the result, as in acceptFestival's band and festival reads, the disc and band reads before frmChooseDistributor, and the venue/city/country chain in suggestedTourText. Their behaviour depends on a refused read leaving the buffer as it was, so tryRead must not clear or partially overwrite the record on failure. Other sites branch on the result, such as acceptTourSupport's "could not be found" reply, the ceremony attendance write, and respondToMedia's early return, and those must see exactly the same true/false as before.

Beyond adding the member, each file loses its local template, and every readRecord(g, file, n, buf) becomes g.store.tryRead(file, n, buf). That is mechanical, but I have to catch every file that defines its own copy, not only the four I'm touching first, so I'll search the project for the template. Writes stay as they are; the explicit static_cast<std::int32_t> on g.store.write for offers is untouched.

A test should pin down the contract directly on the store. tryRead returns false and leaves the target record byte-for-byte unchanged for n equal to 0, for a negative n, for n equal to the next record number, for a value above the 32-bit range, and for a file that isn't open. For a valid n it returns true and fills the record exactly as read does. A small behavioural check through acceptTourSupport with a missing gig id, confirming the "could not be found" message still comes back, would guard the call-site conversion.